The replace flow is meant to swap in only a staging directory that a staged update actually finished, which a finished update marks with a completion marker. The no-window replace test stages a bare tree without that marker, so it no longer reflects what a real staged update leaves behind. The test needs staging that mirrors a real finished update.

In ShowsNoWindowAndUpdates, when the case is Mode::kReplace, the test builds the staging directory by calling make_tree on staging_dir() with kItems directly. That is only the payload. A real staged update finishes by writing a completion marker, and the replace request probably checks for it before swapping anything in. Without the marker the test stages a partial update that the replace step should now refuse. The other changed files need a look to confirm that this check exists there.

I'd rather not relax the check or add a special case for tests. I copy kItems into a local Tree, add a file_entry named ".qel-staged-complete" with empty contents, and build that copy. kItems stays untouched for the other cases, and the marker name matches what the staged update writes. A separate test should probably cover an unmarked staging directory being left alone.